When a statistics selection mixes amounts in different currencies, the printout and the PDF export list only the individual rows. There is no total per currency, so a reader has to add CHF, EUR and amounts without a currency by hand. The statistics window is getting "Summe …" lines for each currency under its tree, and the printed and PDF output should carry the same totals. They belong after the last row, in bold, with a rule above the first one. The totals must follow the usual page breaks, so a long list continues cleanly on the next page under the repeated header.

Today `StatsPrinter::print` writes the header, switches to the body font and walks the groups, calling `printRow` for each group item and its children. `printRow` starts a new page if `m_pageFull` is set. It then builds a `StatPrintLine` with `statPrintLine`, writes the label at `kDetailX` or `kGroupX`, right-aligns the value at `kRightEdge` and calls `check()`. Nothing in the printer knows about currency totals. `printStatistics` and `writeStatisticsPdf` only pass the rows through, so the bold sums the window will show never reach paper.

The sums are already computed as plain `StatPrintLine` label/value pairs for the window, via `statCurrencySums`. So I hand the printer a ready-made vector of those lines and do not let it recompute anything from the headers. This keeps the printout identical to what the screen shows. It also keeps the printer free of currency logic.

I split the output half of `printRow` into a `printLine(x, line)` helper that writes the label and the right-aligned value and then calls `check()`. Rows and sums then share the same placement and the same page-full bookkeeping. After the rows, each sum checks `m_pageFull` itself and starts a new page if needed. It sets the bold body font and goes out at `kGroupX`. Before the first sum only, I draw a line from `kGroupX` to `kRightEdge` at `m_y + 3`. After each sum I restore `bodyFont()`. Because the page check runs before the rule, a first sum that spills over takes its rule with it onto the new page. An empty vector prints nothing, so output without mixed currencies stays as before.

The new parameter goes into `printStatistics` before `chart`, defaulting to `{}` in the header, and the header comment should say that the sums follow the rows in bold. `writeStatisticsPdf` gets a trailing defaulted parameter too, so existing callers keep compiling. The existing chart test has to pass `{}` explicitly now. The window's print and PDF paths probably need to pass `statCurrencySums` for the current selection; I still need to look at `btnPrintClick` for that.

A test should pin down the page boundary. With 62 customer rows, the first of three sums should be the last line on page 1 at y −2810, with the rule at −2807 running from x 150 to 2000. The other two should sit on page 2 at −330 and −370 under the repeated header, with no rule in the body of page 2. It should also check that the labels are at x 150, the values are right-aligned to 2000, and both are bold at pixel size 35. The last ordinary row before the sums should not be bold.